The V4L2 backend's own tests repeat checks that belong to every device port: the device watch reporting plugs and unplugs, controls failing once the camera is pulled, graph steps taken out of order, and a stop called from the frame callback. These should be written once in the shared conformance suite, and the conformance run of V4L2 should use the fake's udev so its watch is exercised there. The backend file should then keep only what is particular to V4L2, so the two suites cannot drift apart and a new backend gets the same checks.

Today the V4L2 test file holds several checks that are not about V4L2 at all. plugAndUnplugReachTheWatch builds a port with udev set on the fake, polls the watch descriptor and checks that takeChanges reports kAdded, kRemoved or both once per plug or unplug. One control test ends by unplugging node 0 and expecting kNotConnected from set, getRange and hasGroup. stepsOutOfOrderOrUnsupportedFail drives createGraph, connect, run, addGrabber, waitForCompletion and stop in the wrong order. stopFromTheCallbackDoesNotHang calls stop from inside bufferCB. Any device port should meet these contracts, so they belong in tst_device_conformance, which runs once per backend row.

For the watch test to move, the conformance V4L2 backend has to build its port with options.udev pointing at the fake, just as the local test did. Otherwise watchDevices is empty and the shared test has nothing to poll. Once the watch lives there, I write it in terms of the backend's unplug and plug hooks instead of raw fake node numbers. Each row is a string of steps with the expected bits. The rule stays the same as before: poll is readable only while a change waits, takeChanges returns the bits, and poll goes quiet again afterwards. The old row that unplugged an empty slot has no equivalent through the hooks, and I accept losing it.

Camera re-enumeration also moves. The extension unit test theUnitIsFoundAgainAfterReEnumeration unplugged node 0 and plugged the camera back as video3. The conformance backend can cover this in general if unplug advances a node counter and plug uses the new number, so pump has to push frames to node_ instead of 0. After that, every conformance test that pulls and replugs the camera also checks that it is found again under another number, and the extension unit copy can go.

In the V4L2 file, I keep the one piece of udev-specific knowledge the removed watch test held: without udev, watchDevices is empty and the connect tick alone reports changes. I assert that in the enumeration test, which already runs with and without udev, by comparing bool(port.watchDevices) with the udev flag. The control test drops its unplug tail and keeps a comment pointing to the conformance suite. I rename stepsOutOfOrderOrUnsupportedFail to say what it still covers. The MJPG-to-I420 request fails for lack of a converter, which is V4L2-specific. A retried open adds the grabber again, so the earlier buffers must be released first.

Before I delete the out-of-order and stop-from-callback checks, I have to confirm that the conformance suite covers them for V4L2 with the same expectations: kUnexpected for connect and addGrabber before a graph is built, kWrongState for run and waitForCompletion, stop returning kOk, and the callback stop not hanging and leaving the node not streaming. The same goes for kNotConnected on set, getRange and hasGroup after an unplug. Where a check is missing, it needs adding there, or the comments I leave point at nothing.

In testing, the conformance watch test should prove that one unplug yields only kRemoved, one plug only kAdded, and an unplug followed by a plug under the new number yields both, each reported exactly once. It should also prove that a quiet step leaves the descriptor unreadable. The local assertion pins that watchDevices exists exactly when udev is given.